Some code lists cannot be printed through the shared code-list print path. They are read through a file object shared with the rest of the program, not a file of their own. Their files are recognised by something other than a file code. They also need to be walked in index 1 order. These lists should print through the same form-type machinery as the others, without duplicating the printing code.

Today tCodeListAkroOpis always opens its own file through Def.OpenOwnFile. It owns that file in own_ and calls Done on it at close. MatchesFiles recognises a caller's file only by dynamic_cast to tKeyedFile plus a comparison against Def.FileCode, falling back to the base test otherwise. When files are given, PrintCodeListByFormType copies the caller's context.SortIndex. That breaks lists whose data lives in a shared object, such as a one-record work file or a file of a type of its own. Some of them also only make sense along the first index.

I'd rather not subclass per list. Instead I'll add optional hooks to tCodeListPrintDef: OpenShared/CloseShared, an AcceptsFile predicate, and a FirstIndexOnly flag. The def stays a plain description. In OpenFile, the shared path wins over OpenOwnFile. A sharedOpen_ member records whether the open succeeded, so CloseShared runs only after a successful open. It also lets CloseFile stay harmless when called twice. The AcceptsFile call must be guarded against a null headerFile. The new form definitions probably need registering at startup. Tests should cover a failed shared open, which leaves no file and no close call. They should also check that files given with a non-1 sort order still walk index 1.